A game that changes level removes a physics world from inside an event listener while the manager is still stepping its worlds. Today only one such path is checked: the world being stepped removes itself from its step event, with the default solver. Removal can also come from the before-step event, from a body-moved event, under the iterative solver, or target the world that would step next. Each must work the same way. The removed world stops and leaves the manager, the other world steps in every frame including the first, and no removed node is read.

The current test builds two worlds. The first has a sphere body and the second a plain body. A step-event listener removes the first world, and over frames from 16 ms up to 200 ms it checks that the second ball keeps falling. It then checks that the manager holds exactly one world and that this is the new one. That covers one event, one solver and one direction of removal. The manager's loop over its worlds can be hit in other ways. A removal from the before-step event happens before the world has stepped at all. A body-moved event fires in the middle of the step. The iterative solver probably takes its own stepping path. Removing the world after the stepping one touches the loop's next element rather than the current one. Any of these could skip the surviving world for a frame or read a node that is already gone.

I want these paths pinned down in one place, so I am turning the test into a table of cases, each run under SCOPED_TRACE. A case holds the event id, whether to step with the iterative solver, and whether to remove the stepping world or the one after it. Copying the test five times would only spread the same setup around. To keep the cases symmetric, I give both worlds the same kind of body at the same spot and pick the removed world by index. Index 0 is the world that steps first. The kept ball is always the other one. The closing check on the manager's world list then compares against the world that was kept.

This needs the scene helper's frameAt to accept a flag that selects the quick solver. That lives in the helper rather than here, so I need to check how CDeviceScene passes the flag down to the manager. The manager's stepping loop is where any real fix would go if a case fails. It probably has to advance past or re-fetch the current element safely, and cope with a world that disappears before it is reached.

One edge case needs care: removing the next world from the stepping world's body-moved event. World 0 keeps stepping, so its ball keeps moving and that event keeps firing in later frames. The lambda would then call remove on a world that is already gone. I need to confirm that CActingListener acts only once, or that a second remove is harmless. Otherwise I should guard the lambda. The kept world's events still reach the listener, which is not tied to one world, so the other cases have this problem too.

The test should hold that the kept ball drops in every frame, the first frame included. That is the frame in which the removal happens, and it is where a skipped step would show. It should also hold that exactly one world remains after the frames and that it is the expected one. The frame loop and its bounds stay as they are, so each case runs the same frames.